The function that works out the result list's name order has grown hard to follow. It builds a single buffer of locale-aware sort keys, tracks where each row's key starts, packs each key's first eight bytes into a number, and sorts, all inline in one body with index bookkeeping and lambdas. The key storage and its access rules are tangled up with the sorting, which makes the code hard to read and to change safely. I want that logic separated out so the function reads clearly. The order, memory use and caching must stay exactly as they are.

Today `namensordnung` keeps a static `ordnung` and the `changestamp()` of the table it was built for, and returns early when nothing has changed. Otherwise it walks every row of `c_rezepte`. For each row it appends `platform::namesortkey` of the recipe name to one `keybytes` string, records the end offset in `keybegin`, and folds the key's first eight bytes into the `prefix` of a `Sortkey`, padding with zero bytes when the key is shorter. Two lambdas, `nameof` and `keyof`, give the sort comparator the name and the key slice of a row. The comparator orders by prefix, then by the full key, then by `platform::comparenames` when the keys are equal but the names differ, and finally by row.

Nothing in that behaviour is wrong. The trouble is that three concerns sit in one body: the packed key storage with its offset invariant, the prefix packing, and the sort. The invariant "row r's key is keybytes[keybegin[r], keybegin[r + 1])" is only a comment, and the prefix loop indexes into `keybytes` relative to `keybegin[i]`, which is easy to get wrong. I want the keys in a small class that owns the buffer and the offsets and answers three questions per row: the name, the key and the prefix. The sort then only asks questions.

I considered the obvious simpler form, a `std::vector<std::string>` of keys. The existing comment rejects it because it doubles the memory while the order is being built, and I keep that reasoning. The new class still holds everything in one string plus a vector of `std::size_t` offsets, sized to the row count plus one and starting at zero. I move that explanatory comment onto the class and trim it from the function's comment. I also considered keeping the lambdas and only tidying them, but that leaves the invariant spread across the function.

The prefix now reads its eight bytes from the `string_view` returned by `key(row)` and pads with 0 once past `k.size()`. That matches the old bound `b < keybegin[i + 1]`, so short keys still compare as before and the high-byte-first packing keeps the prefix order consistent with the byte order of the keys. An empty table gives an offset vector with a single zero entry, and both loops do nothing, as before. The comparator captures the key object by reference. That object is a local that lives until the function returns, and `ordnung` only copies row numbers, so no dangling view escapes. `name(row)` still calls `leserezept` each time, as `nameof` did, so the cost of the tie-break path stays the same. Building `Sortkey` entries with `{schluessel.prefix(row), row}` also replaces the old member-by-member assignment.

The function's signature and its caching are untouched, so callers need nothing. The class is file-local and placed just before the function. The header list probably already covers `string_view`, `string` and `vector`, since the old code used all three, but that is worth a glance.

A test should pin the order itself. It should cover names whose keys differ only after the eighth byte, names shorter than eight bytes, distinct names with identical sort keys that are settled by `comparenames`, and duplicate names that must stay in table order. It should also cover an empty table, and check that a changed `changestamp` rebuilds the order while an unchanged one returns the cached vector.